The view header packs several enumerators onto one line in ContentMode, Autoresizing and AnimationOptions. Its long animate and animateKeyframes declarations also wrap at whatever point the line ran out. Nearby sources are just as uneven: one-line function bodies, case labels sharing a line with their statements, and lambda-heavy test calls wrapped at random points. This makes diffs noisy and reviews harder. I want the header, and the code around it, laid out in one consistent style: one enumerator per line and predictable wrapping of long parameter lists. Behaviour, values and signatures must stay exactly as they are.

Today the three enums in this header group their members by whatever fits on a line. ContentMode has two rows of names. Autoresizing and AnimationOptions each have a few rows of name-and-value pairs. Adding, removing or renumbering one option therefore rewrites a whole row, and a reader scanning for a flag's value has to parse a dense line. The animate overload that takes delay and options, and animateKeyframes, break their parameter lists after Animations animations. That leaves Completion completion = {} dangling on its own continuation line, unlike animateWithSpring just beside them. None of this is a bug. It is inconsistency that comes from hand-wrapping instead of a single agreed layout.

The fix is purely presentational. I put each enumerator on its own line and keep the trailing commas so future additions touch one line. For the two overlong declarations, I break right after the opening parenthesis and put the whole parameter list on one continuation line. I leave animateWithSpring as it is. Its list does not fit on one continuation line, so it keeps its existing wrap after initialVelocity. I could hand-tune each declaration instead, but following one mechanical rule is the point. Otherwise the next edit drifts again.

The edge cases are about not changing meaning. Every explicit value must stay identical, including the deliberate aliases: None and CurveEaseInOut are both 0, and the curve values sit at 1 << 16, 2 << 16 and 3 << 16, above the low option bits. ContentMode has no explicit values, so its declaration order fixes its underlying values. The order therefore must not move: ScaleToFill first through BottomRight last. Default arguments on the animate overloads must keep their place. So must the comments, "combine with |" and the keyframes note.

The same style has to be applied to neighbouring sources so the project reads uniformly. In ImageView and Button, short member functions like sizeThatFits and buttonWithType get full bodies. Switch cases in placement and Button::place put their return or break on separate lines. The animating tests rewrap their View::animate and animateWithSpring calls. Other files probably need the same treatment, and I still need to look through them. No new test is warranted because nothing observable changes. What needs pinning down is that the build still succeeds and the existing tests, such as the Animating suite, pass unchanged.